The document always records cases as the Classic library performs them; there is no way to have them recorded as libstdc++ does, for example with its different vector growth. Users want to switch libraries and have cases recorded again under the chosen one, while storyboards already built for another library are not kept.

Today CLumoDoc holds the registry of cases, the current name, the builders and the examples. SelectUseCase builds the current case through its builder, and nothing there carries a library, so every storyboard follows Classic behaviour. The recording side now takes a library in CRecording's constructor, and CDataVector asks RecordingLibrary() for its growth rule. So the document has to own the choice and pass it into Build. I keep it as a member that defaults to Classic, with an accessor, and OnNewDocument leaves it alone, as it already leaves the builders alone.

Changing the library makes every built storyboard stale, the current case's included. I considered keeping one storyboard per library, but dropping them is simpler: SetLibrary calls ForgetStoryboard on each registry entry, and each case is recorded again when it is next selected. SetLibrary returns false and changes nothing when the library is already set, so callers can skip a redraw. A test should check that setting the same library returns false, that switching to Gnu unbuilds cases and changes the narration (sort tagged "(GNU libstdc++)", no "new storage for 3 elements"), and that switching back to Classic with a fixed seed gives the original narration again.